Window names such as "Quadrante", "Rilievo", "Manuale", "GonvrtEst" and "Meridiane" are typed out as string literals in several places: the main menu bar, the window registry helpers and the manual's page lookup. A typo or rename in one place silently breaks F1 help or a menu entry, and nothing catches it. The names should be spelled once and shared, so that the menu, the registry and the manual always agree. The manual should also map exactly the known example drawings to the drawing page, not any name that happens to share a prefix.

Today pageName folds a window name onto a manual page. "MenuOrz" and "MenuVert" become "Meridiane", "GonvrtOvest" becomes "GonvrtEst", and anything starting with "Dis" becomes "Disegno". ManualWindow::pageOf then checks the result against a static QStringList of nine literal page names and returns an empty string for anything else. Many of those names are also typed by hand in the menu bar code, and "Manuale" in showManual. So each file carries its own copy of the same spellings, and they agree only by care.

I'll give every window name one named constant in a shared header, and use those constants in all of these places. The menu's kSheets table and the registry calls switch to the same constants. In pageName, the prefix test on "Dis" is the weak spot. It matches any name starting that way, including future windows that have nothing to do with drawings. I'll replace it with an explicit check against the six example-drawing names, so only those map to the drawing page. The constants are plain const char *, which fits the constexpr kSheets array. Where a QString is needed, QLatin1String and QString::fromLatin1 convert them without a static QStringList. pageOf then becomes a loop over the known pages, returning the page on a match and an empty string otherwise.

The edge case is behaviour: a name that starts with "Dis" but is not one of the six examples no longer reaches the drawing page. I need to check that no other window relied on the prefix. A test should pin down four things: each example name resolves to the drawing page, the two menu names resolve to the main menu page, the west-declining sheet resolves to the east one, and an unknown name yields an empty page.